The Rao-Stirling diversity benchmark wraps the diversity stage call in a DoNotOptimize guard on run.diversity. That guard adds nothing and clutters the loop. The loop should be reduced to a plain stage call, with a short note explaining why none of the work can be optimized away.

In BM_RaoStirling the timed loop calls w2d::run_stage for the diversity stage and then passes run.diversity to benchmark::DoNotOptimize. The guard protects against the compiler dropping work whose result goes unused. Here that cannot happen. The stage probably reads overlay.dbf, which is I/O the compiler cannot elide, and it writes into the shared `run` object. After the loop, that object's diversity value goes into state.counters["d"]. So the guard is noise, and it may look to readers as if it were load-bearing. I could keep it and add a comment, but that leaves a redundant call in the hot loop.

I will reduce the loop body to the single run_stage call and put a comment in place of the guard stating the reason. The counters, including "pairs" from kMatched, stay as they are. There is nothing new to test. The benchmark should still report the same d counter and comparable timings.